The service cannot read PDF, DOCX or PPTX sources into its full-text search: nothing starts the extraction helpers, and the general and private text indexes are never loaded at start-up. Documents should be extracted and searchable, and a bad file must not take the service down.

Right now ServiceContext holds the SQLite handle and the store tables, the server-started flag and the stop hook. It has no text indexes and no extraction children. The start-up comment for step 2 says extraction helpers come from the indexing subsystem, and init_sqlite3 is given an empty load_text_indexes callback. So no index is ever loaded and nothing can extract a document. I'll add a TextIndexes member that the load callback fills from the general and private index directories. I'll also add an ingest::ExtractionPool member, because the extractors take ExtractionTargets built from the pool and both indexes.

Keeping the pool as a context member is better than having each subsystem own its helpers. It is thread-safe and has a lifetime that spans the whole run. Its children are started at start-up step 2 and stopped at shutdown step 2, which means ctx has to be constructed earlier, in step 2 before paths are set. If start fails, the service should keep running and every extract call should answer kUnavailable. The pool's destructor calls stop() again after shutdown step 2, which is harmless because stop() is harmless when the pool is not started. A test should check that the indexes are loaded at start-up and that extraction still fails cleanly when the child program is missing.